The serve command loads instance tables from the local directory, but a served instance is embedded in a page served by this very server, so its tables should come over HTTP from the server's own URL. The usage text also never says what happens to oversized messages or to connections beyond the limit.

Today Main builds a velt::runtime::DirectoryFetcher on the AsioTaskRunner and hands it to Runtime. That reads tables off disk, which differs from how an embedded instance actually reaches them. The page the instance is embedded in is served at this server's own URL, so fetching over HTTP from there matches real use. I replace it with net::HttpFetcher constructed on the same io_context, which probably runs on the single shared thread alongside WebServer. I add a comment on why the server fetches from itself. The include for directory_fetcher.h goes and net/http_fetcher.h comes in. I still need to check HttpFetcher's constructor and that it resolves relative to the server's address.

WebServerOptions now caps max_message_bytes at 64 KiB instead of 1 MiB. The costliest request would otherwise stall the other connections on the shared thread. So kUsage should say that a longer message closes its connection with code 1009, and that a connection beyond the limit gets code 1013. A test should pin both close codes, and the 64 KiB boundary.